Two test files each carry their own copy of the helper that asks FFmpeg how many seconds of audio a file decodes to. The copies already differ in small ways. I want one shared definition that both suites use, so a fix or change lands in one place.

Today each test file defines its own DecodedSeconds. Each one runs ffmpeg on the file, decodes it to mono 16-bit samples at 8000 Hz, and waits up to 60000 ms. It returns -1 if the wait fails or ffmpeg exits non-zero. Otherwise it divides the byte count by 16000, which is two bytes per sample times 8000 samples a second. The two copies have drifted: one casts the size to double before dividing, the other divides the raw size by 16000.0. The results agree, but the drift shows how duplicates wander. I move the helper into a shared header that both files include, and I delete the local definitions. A header is better than picking one file's copy and exposing it, since neither test file should depend on the other.

The shared version keeps the same contract, including -1 on failure and the "file:" prefix on the path. Keeping the -1 matters because callers compare against durations and probably check for -1. Each test file also needs a look for other callers, since the helper may become inline or static in the header, and for whether QProcess is still used elsewhere once the copy is gone. The build must add the header to both test targets. The existing duration checks in both suites cover this change; they should still pass unchanged.